The update window guesses when an upload starts and when the device has taken in the whole image. It decides an upload is new when the byte count goes backwards or the total changes, and it takes "finished" from the firmware label being refreshed. The window and the command-line tool also each run their own copy of the stage-then-upload sequence. I want one shared update flow that both front ends run, and I want the window's progress fill driven by explicit start, progress and completion signals. That keeps the two front ends from drifting apart and stops the fill depending on label side effects.

Today `UpdateDialog::OnUploadProgress(sent, total)` works out that a new upload has begun when there is no `upload_total_`, when `sent` falls below `wire_.written()`, or when `total` differs from the stored total. In that case it restarts `wire_` and the progress timer. Completion is just as indirect. `SetControlText` watches for `control::kFirmwareLabel` being set while `upload_total_` holds a value, treats that as the post-upload device readout, and calls `wire_.AllTakenIn()`. Any firmware-label write during an upload would therefore complete the fill. Two uploads of the same size with no backward step in between would not reset it.

The staging logic is duplicated. `UpdateDatabaseFrom` and `UpdateVoiceDataFrom` each stage through the session, map a failed status to "found or not", and call `UploadStaged`. That function sets the size label through `OnWindow`, uploads, explains a refused port, and writes the status line. The CLI has its own database and voice paths with the same shape. In `FindAllDevices` the CLI even checks voice files with `LoadVoiceFile` where the window uses `StageVoiceData`. I'd rather have one job, `RunUpdate` in a shared protocol unit, that stages and uploads and returns both the staging result and the `UploadOutcome`. The session events would then carry the facts the window currently infers: `OnImageStaged` with the size, `OnUploadStarted` with the total, `OnProgress`, and `OnVerdictWaitOver` once the device has taken in all it will.

In the dialog I'll split progress into `OnUploadStarted(total)`, `OnUploadProgress(sent)` and `OnImageTakenIn()`. Start always resets the wire, sets `upload_total_` and starts the timer, with no inference. Progress and taken-in are ignored while `upload_total_` is empty, so a stray event before any upload does nothing. The firmware-label hook in `SetControlText` goes away. The size label moves to `WindowEventAdapter::OnImageStaged`, so the dialog no longer posts it itself. The adapter's `OnProgress` drops the total and forwards only `sent`. `QtWindowSystem` gains the three forwarders and finds the dialog through a small helper. The header declarations, `RecordingWindow`, and probably the `WindowSystem` interface need the same three methods.

Both update entry points collapse into `UpdateFrom(kind, path)`. It runs the job inside `RunDeviceOperation`. When the file was not staged, "found" is false only when the kind-specific status is `kNotFound`, so the chooser is offered exactly as before. Any other staging failure has already shown its own message, and the size and status line are left alone. When the file is staged, the function explains a refused port and sets the status line from `UpdateStatusText`, as `UploadStaged` did. The database path still clears the serial, firmware, hardware and database labels first. The voice path still leaves them, and I'll keep the comment saying so. On the CLI side, `RunDatabaseUpdate` and `RunVoiceUpdate` become one `RunUpdateCommand(kind)`, using helpers to pick the file and staging through the shared staging call. That call needs checking that it keeps the database keying behaviour the old comments describe.

One edge I should confirm is the order of events. The "sent" events must not reach the dialog before "start", or the guard will drop them. I also need to check whether the verdict wait can end without an upload having started, for instance on a refused port. The guard covers that case, but I want it to be intentional.

Tests against `RecordingWindow` should pin the exact sequence of "start N", "sent N" and "taken in" entries for one update. They should cover two back-to-back uploads each getting their own "start", and show that a label write mid-upload no longer completes the fill. A missing file should return false and leave the size and status texts untouched. An unreadable but present file should return true without an upload.